The picture search only recognizes .jpg, .bmp, .gif and .png files. Photos saved as HEIC/HEIF, AVIF, WebP or TIFF are skipped, even though phones and cameras commonly produce them. These formats should be found too, matched without regard to letter case.

Today `HasPictureExtension` returns false for paths shorter than four characters. Otherwise it takes the last four characters and compares them case-insensitively against each entry in `extensions_`. That works only while every extension is exactly four characters long. Adding `.heic`, `.heif`, `.avif`, `.webp` or `.tiff`, which are five characters, would not work: the four-character tail would be compared against the first four characters of the extension, so `.tiff` files would never match. Simply widening the list is therefore not enough. Each extension has to be compared against a suffix of its own length, and only when the path is at least that long. Since the stored extensions are lowercase, I only need to fold the path's characters, casting `FoldCase`'s result back to char.

Listing `.tif` and `.tiff` separately covers both spellings. A test should pin down that mixed-case names like "IMG.HEIC" and "scan.TIFF" match, that "x.tif" still matches, and that a path shorter than an extension is rejected without reading out of bounds. The date reader also needs to handle these formats, because their Exif lies beyond the file head.